The timeline code no longer matches the project's formatting style. Several lines in the content view's drawing routines, and in the neighbouring timeline, drag-model and music-view sources, run past the line width the style now allows. Short template declarations are also still split across two lines, which the style no longer does. Running the formatter over these files produces a wall of unrelated churn, and that buries real changes in review. I want these files brought into line with the current style so that a formatter check passes cleanly. Nothing the timeline draws or does should change.

The drawing code in the timeline content view works correctly, but its layout was settled under a wider line limit. Several lines now run too long. The signature of drawSlideItem is one. The conditional that picks the backing image name for a video or photo cell is not one, but it still wraps differently under the current rules. So are the drawImage call for the transition backing, the two drawDurationBadge calls with their duration-text arguments, the title drawText call in DrawAudioLayerItem, the itemRect conditional in showAudioLayerCursor, the dropCursorRect call in drawDropCursor, and the DrawTextLayerItem call inside dragImageForTextLayerItem. Each is valid code that simply overruns the width the style allows.

The cause is purely stylistic. The formatting rules have moved to a narrower column, and the two-line template declaration form has been dropped, so these files are out of date with respect to them. I want the output to be exactly what the formatter produces under the current rules. That matters more than any hand tuning, because the next formatter run must leave these files untouched. If I rewrap by taste, a later formatting pass will rewrap them again and put noise back into review.

I could fix only the content view and leave the rest for later. But the same rules touch other files. The header declaring drawSlideItem has to wrap the same way, and so does the long initializer of the scroll view's model with its three hook lambdas. The drag model has template helpers such as validIndex and appended, a constructor initializer list, and a ternary assigning nTimelineViewState. The music timeline view has a label drawText call, and a comment block in the scroll view header needs rewrapping. Doing them all together keeps the timeline sources consistent, which is better than leaving a half-converted set. I will let the formatter handle the header comment as well, though I should check that its rewrapped text reads the same.

The edge cases here are about keeping behaviour identical. Argument order must not shift in any call that gets broken across lines. The unused afterInsert parameter keeps its commented-out name in the definition and its full name in the declaration. Nested ternaries like the backing choice must keep the same grouping once joined. The conditionals for the ruler-mode early return and the lastItem checks do not change at all. Because only whitespace and line breaks move, nothing that runs should be able to differ, but I will still read the wrapped expressions once to confirm that no tokens moved.

Nothing outside these sources should need to change. The formatting configuration itself probably already holds the new limit and template setting, since the rewrap follows from it. I should check that, and make sure the configuration is what drives the result rather than editor settings. If the project has a CI formatting check, it should run over these timeline files too.

For tests, there is no new behaviour to pin down. The useful checks are that the project builds and that the existing timeline and drag-model tests still pass. Any image-based drawing checks for slide cells, audio items and drop cursors should show identical pixels. Most importantly, running the formatter over the touched files afterwards should report no further changes. That is the property this work exists to establish.